Today the way mknmz progress is read while the indexer runs lives only inside the live mknmz test. There, a test view both keeps the lines and feeds each new one to the progress parser. The index window cannot reuse this, so the real app has no ready way to show mknmz's output and also follow its progress from the same captured run. What's wanted is a reusable piece that passes every line on to the view that displays it, reads progress from those lines as they arrive, and reports each change. The live test should exercise that same piece, not its own copy.

At present the live test defines a ProgressView that implements IConsoleView and does two jobs at once. It stores lines, and on AppendLine and InsertLine it calls Take, which feeds the line to a TMknmzProgressParser with a steady-clock timestamp and records the parser's Progress whenever FeedLine reports a change. Because this logic belongs to the test fixture, the index window would have to copy it to get the same behaviour. Tests would then check the copy and not the code that ships. The AppendLine here also never stores the line, so the view is not a faithful display view either.

The need is a decorator in the indexer core: a TMknmzProgressWatcher that is itself an IConsoleView. It wraps an inner view, forwards every call to it, and also reads progress from the lines. It takes the clock as a std::function<double()> so tests and the window can supply steady seconds, and it takes a changed callback that fires after each line that changed the progress. I prefer wrapping to subclassing the window's view. The captured runner only needs an IConsoleView, so the watcher can sit between the runner and whatever view shows the output. The display logic stays untouched, and the parsing can be tested with a trivial inner view.

ReplaceLine is the subtle case. The runner re-shows a line in another encoding after a late conversion, so reading on replace would count the same file twice. The watcher should therefore forward ReplaceLine to the inner view without feeding the parser. AppendLine and InsertLine forward first and then read. LineCount, ShowLastLine, Tag and SetTag simply delegate. The changed callback may be empty, so Read has to check it before calling.

The parser's start time matters for its timing, and mknmz may be run more than once. So the watcher resets the parser with clock_() when it is constructed, and it offers Reset() to be called before each mknmz command. The header will need functional, and runner.h for IConsoleView. The source file needs utility for the std::move calls.

In the test, ProgressView becomes LinesView, a plain recording view whose AppendLine actually keeps the line, with Tag and SetTag backed by a public tag. Now() moves to a free function so it can be passed as the clock. Run takes the watcher, calls watcher.Reset() before launching mknmz, and hands &watcher to RunConsoleProcess. Each scenario builds a LinesView, a changes vector, and a watcher whose callback pushes into that vector. The assertions then read watcher.Progress() and the collected changes, not the parser inside the view.

The test should pin down the same things it did before: final Phase and Total per scenario, and that Indexing counts appear once each, in order, without going past what mknmz reported. It should also check that the inner view really received the output, with more than 3 lines, to prove the watcher forwards lines and does not swallow them. Wiring the watcher into the index window itself probably comes elsewhere and still needs a look.